The SQL layer's dataset helpers still carry an old product prefix. It shows up in the headers they include and in every class name they use: the dataset, database, transaction, array field, array object and the XSQLVAR wrapper. The rest of the project is being moved to a neutral naming scheme, and mixed names make the code harder to navigate and to keep consistent. The helpers for column descriptors, update transactions and array reading and writing should use the new names and header paths throughout. Their behaviour, error codes and documented contracts must stay exactly as they are.

These helpers are thin routines that the dataset code calls. GetColumnDescriptor fills an XSQLVAR, or zeroes it and sets sqltype to -1 when the field is not an fkData field. GetColumnScale returns kNoColumnScale, which is 100, for such fields. The handle accessors forward to DataSetBinding. AutoStartUpdateTransaction starts the update transaction only when one exists, it is not started, and AutoStartUpdate is set. CheckUpdateTransaction raises client error 22 when there is no transaction. ReadArrayValue and WriteArrayValue go through the column's array object and the dataset's record of written slices. None of that logic is the problem. The problem is that all of it is spelled with the old prefixed names: TFIBSqlDataSet, TFIBArrayField, TpFIBArray, TFIBXSQLVAR and the rest, and the headers are named fib_*.

The rename is happening across the project. The matching header already declares TVdArrayField, TVdSqlDataSet, TVdSqlDatabase and TVdSqlTransaction as forward declarations. The query implementation moves to TVdSqlQuery, TVdXSQLDA and TVdXSQLVAR, and includes vd_array.h, sql_database.h and the unprefixed statement headers. The error header becomes dbclient/vd_errors.h. So this file has to follow. Otherwise its definitions no longer match the declarations and the build breaks. This is purely mechanical. I only substitute names: the include paths and the type names in signatures and locals. The function names stay as they are, because callers use them and they carry no prefix.

I considered leaving type aliases under the old names so this file could move later. I decided against it. Aliases would keep the old spelling alive and hide the stragglers, and the goal is a consistent codebase. Since the declarations are already renamed, a straight rename here is the smallest coherent step.

Edge cases are about getting the mapping right rather than behaviour. The array class had an irregular name, TpFIBArray, and it becomes TVdArray. The XSQLVAR wrapper becomes TVdXSQLVAR, keeping its uppercase suffix. The array field header drops its prefix entirely (sqllayer/fields/array_field.h), as do the transaction, dataset, xsqlda and xsqlvar headers. The owner_chain include is unchanged, and so are the dbclient::RaiseClientError and dbclient::FullComponentName calls. Those calls still resolve, presumably through the renamed error header, but I should check that vd_errors.h still declares RaiseClientError in the dbclient namespace. I also need to check that the renamed classes keep their member names: DataSetBinding, UpdateQuery, ColumnByName, ColumnArray, WrittenArray, KeepWrittenArray, ReadFieldArrayId, SliceValue, ReadFieldSlice, WriteFieldSlice and TRHandleAddress. This file depends on all of them.

Other places need to change as well. The tests already include the renamed field headers and build fields such as TVdIntegerField and TVdSmallIntField, so they need no further treatment. The client library interface is being renamed too, from IIBClientLibrary to IClientLibrary in the query code. I should grep the whole tree for any leftover "fib_" include paths or TFIB/TpFIB identifiers so nothing is missed, including build files that list sources by path.

For testing, no new behaviour needs pinning, so the existing suite is the guard. The tests should compile against the new names and pass unchanged. In particular, the server tests that read and write array fields should still see the written slice preferred over the server's array. WriteArrayValue should still do nothing outside dsEdit or dsInsert. A missing update transaction should still raise error 22. A clean build with no old identifiers remaining is the real check.